When the trade panel shows amounts in 万元, typing a profit or loss target, or a current price, switches the panel back to 元. The user's chosen unit should stay as it is. The targets and the gain should still come from the 元 amounts, so they match what the same inputs give when the panel shows 元. Silently changing the display is confusing.

Today `SellTargetController` builds its inputs from widget text: `m_trade.zfze->text()`, `m_trade.qtzf->text()` and `m_fees.snapshot()`. That text is in whatever unit the panel displays. To avoid computing with 万元 figures, `compute` and `computeGain` call `m_fees.ensureAmountsInYuan()` first. That call is what flips the unit back to 元. I could convert to 元 and then restore the unit afterwards, but that would make the widgets flicker and fire change signals twice. Instead I'll have the controller read from the `model::TradeForm`, which holds the amounts in 元 whatever the display unit is. It takes the form in place of `FeeController`, and uses `feeSnapshot()`, `total()`, `transferAndOther()` and `currentPrice()`. `reset` sets the current price through the form. With that, the `ensureAmountsInYuan` calls can go.

The same switch to the form applies wherever widget text stood in for amounts. The ledger builds its entry through `entryFromForm`, and the quote refresh uses the form's getters and `setText`. `showGain` there still needs a look.

The test I want switches the unit with a Down key on `amountUnit` and checks that `zfze` shows 1.7426. It then types a profit amount of 1000, which should give a price of 15.42 and a percent of 5.74, and a current price of 15, which should give a gain of 496.59元. These are probably the same figures as the 元 cases. Finally it checks that the unit combo, `zfze` and `zfzeUnit` still read 万元 and 1.7426.